The inquiry page generator has drifted from the project's formatting rules. Several statements, and some in its tests, run past the configured line width, and the file relies on headers it never includes. The three airline relay pages also have no named entry point of their own: every JAL, ANA and JAS page comes from one shared builder, unlike the date pop-up, which has its own named builder. Each airline's relay page should be producible on its own. The output must stay byte-for-byte the same: the same file names, in the same order, with the same form actions.

Right now `crt_html` loops over `airline_texts()`. For each airline it resolves `sites.address(a.site, a.path)`. If the address is missing and `offered(flags, a.airline)` holds, it adds the airline to a `missing` list. When the address resolves, it pushes `"<name>_send.htm"` with the text from `crt_send_html(a, *action)`. That works, but the relay pages are the only generated pages with no named builder. The date pop-up has its `crt_calender_html` section, and the airline pages are an anonymous call into a shared helper. I want one thin, named wrapper per airline, taking only the action string. Each looks up its own texts through `texts_of(Airline::jal)`, `Airline::ana` or `Airline::jas` and forwards to `crt_send_html`. A caller or test can then build one airline's page without knowing about `AirlineTexts`.

I could keep calling `crt_send_html(a, ...)` directly and add the wrappers only for outside callers. That would leave two paths to the same output, and the wrappers could quietly stop matching the loop. Instead the loop goes through the wrappers, via a small static table of function pointers. The loop still walks `airline_texts()`, because it still needs `a.site`, `a.path`, `a.name` and `a.airline` for the address lookup and the missing-configuration message. Only the page text comes from the table.

The index into that table is the delicate part. I plan to use `static_cast<std::size_t>(a.airline) - 1`, which assumes the enumerators are jal = 1, ana = 2, jas = 3, in that order. I still need to check the `Airline` declaration. If the values start at 0, or the order differs, the index would be off by one or pick the wrong airline's texts. For the same reason I should confirm that `airline_texts()` holds only these three airlines. The table is a `std::array`, so I also need to look at whether `<array>` is already included in this file. I am adding `<string>`, `<utility>` and `<vector>` explicitly, because the file uses all three and should not depend on other headers pulling them in.

The rest is mechanical wrapping to the configured width. That covers the `charset_meta` constant, the hidden-input loop for `a.copied`, and the `document.write` line in `calender_script`. It also covers the month array in `kuseki_block`, the `encodeURIComponent` line in `sub_functions`, `ouro` in `page_functions`, the `missing` concatenation and the `inq.empty()` error in `write_inquiry_pages`. Each split must fall between adjacent string literals or between `<<` operands, so the generated text does not change. The escaped JavaScript in `calender_script` needs care: the literal concatenation has to join exactly where the old single literal did, with no space lost or added.

The test files get the same treatment. The long `EXPECT_NE` and `EXPECT_EQ` lines in the inquiry tests get wrapped. The CRLF check loop becomes a braced loop that skips characters other than `'\n'` and asserts only at line feeds, which keeps its meaning. The CLI test's popen command string gets rewrapped without changing its pieces.

For tests, the existing `RelayPagesPostToTheConfiguredHosts` already covers the behaviour I care about. It checks that the file list is JAL_send.htm, ANA_send.htm, JAS_send.htm, calender.htm, inq.htm in that order, and that each relay page's FORM carries its own name, method and configured action. If the table index were wrong, the airline-specific FORM names and actions would land in the wrong files and this test would fail. That makes it the right guard for the enum-to-index assumption. The escaping test and the Shift_JIS/CRLF file test should pass unchanged, which confirms that the rewrapping left the output the same.